In the main window, clicking the fetch (在线获取), keyword filter (关键词过滤) or export (导出网址) buttons does nothing unless some outside owner has set a click handler on the form. The window should wire these buttons itself. The fetch should download without freezing the UI, and the export should ask for a file with a proper save dialog, so these features work in the Qt front end.

Today MainWindow only binds 按钮_开始采集 to StartCollection. The other buttons run whatever handler their PushButton model holds. The header comment assumes the owners of the fetch, filter and export set those handlers on the form, but the window never creates those owners, so in the Qt UI the buttons are dead. I want the window to own a filters::FilterButtons object, held as a unique_ptr member, built in the constructor from the state and the form. I also give it a way to post work back to the UI thread. The fetch runs on a download thread, so its completion has to come back as a queued QMetaObject::invokeMethod on the window, which Qt drops if the window is already gone. The export needs 通用对话框1 bound to a Qt save dialog. In the destructor I clear the dialog's shower and reset filterButtons_, alongside the existing start handler reset, because the form may outlive the window. Whether FilterButtons joins its download thread on destruction still needs a look.

The tests run against the sandbox, which needs a filter-list host in the window test configuration. One test should fetch the keywords, check the text box and the status parts, then filter the rows down to the one without keywords. Another should confirm that export opens an AcceptSave dialog with the .txt filter and writes links.txt when the name is typed without an extension.